Reading load, day or month profiles through the meter layer allocates memory even when the meter answers in order. The test running these walks against the simulator expects zero allocations, and the no-allocation guarantee should hold there too. The results must stay sorted by record, and by value within each record, exactly as today.

Today `finish` always hands the sink's records to `Kel_EnergyShared_SortProfileRecords`. For records this large, that shared sort takes a heap buffer. The walks already produce records in order, so the sort does no useful work in the usual case, but it still allocates. That breaks the new simulator walk test, which counts allocations while reading time, instants, load, day and month profiles, events and the tariff schedule, and expects none. Writing a separate in-place sort would duplicate the shared code. A linear check in front of it is cheap and keeps the sort as the fallback.

The check must use the same ordering as the sort: `Kel_EnergyShared_ProfileCompare` between neighbouring records and `Kel_EnergyShared_ValuesCompare` between neighbouring values. The value loop stops at both `ValuesCount` and `KEL_ENERGY_SHARED_MAX_PROFILE_VALUES`, so a bad count cannot read past the array. Zero records count as ordered, and so does one record whose values are in order. When the data is in order, `finish` returns `KEL_OK` directly, which I assume matches what the sort returns on success. The test should show zero allocations for ordered walks. It would also help to check that records or values arriving out of order still come back sorted.